The password dialog moves keyboard focus by calling GTK directly on the widget it looks up. This bypasses the dialog layer the rest of the code uses and quietly relies on the id resolving to a widget. Focus moves should go through the dialog's own MFC-style interface instead.

Right now CPasswordDlg::OnInitDialog passes GetDlgItem("IDOK") straight to gtk_widget_grab_focus. OnOK does the same with IDC_PASSWORD after a failed check. CWinQORDlg::OnInitDialog has the same pattern for IDOK. None of these calls checks the widget for null, so an id that is missing from the builder file would go into GTK as a null widget. I want one CDialog method in the MFC spirit, GotoDlgCtrl, that takes an id, looks it up, and grabs focus only when the widget exists. All three call sites should use it. A free helper or a macro would also work, but a member fits next to OnClicked and SetTabOrder, which already take ids.

The tab-order comments still apply: OK should hold focus at startup even though other widgets come first on screen. A test should check that the expected widget has focus after init. It should also check that focus returns to the password entry when OnOK does not close the dialog, and that an unknown id does nothing.